A holder that draws a very large number of ids in bulk puts every one of them into the tracker's shared table for the current generation. That table then grows to fit them, and when the holder lets go, each id has to be erased from it one by one under the tracker's lock, followed by a shrink. For big batches this is slow and holds the lock for a long time. Callers should be able to say in advance that they are about to draw many ids. Those ids should stay refused exactly as before, but giving them back should be nearly free.

Today bulk_generate takes the tracker's lock and calls maybe_switch. It checks every drawn id against both generations, with prefetches spelled out per generation. If nothing clashes, it reserves room in the current generation's IdSet, inserts the whole batch there, and pushes a Batch (generation, clears count, ids) onto the holder. Later, release walks each batch and erases its ids from that generation, then calls shrink_if_sparse. For a huge holder the shared table absorbs a burst it never needed permanently, and the give-back costs one erase per id plus a rehash, all under the lock every other draw waits on.

My plan is to let a large holder own its set. TrackedIds gets a list of OwnSet entries: an IdSet behind a unique_ptr, and the generation and clears count it was listed under. UsedIdTracker gets, per generation, a vector of pointers to holder sets it must also read. A caller announces the size with expect(count). At kOwnSetIds or more, the holder allocates and reserves a set once. Below that it does nothing and behaves as before. When bulk_generate records, own_set_for lists the set in the current generation, so the ids go into the holder's set and no Batch is pushed. Releasing is then one lock hold to erase a single pointer from the list, and the memory goes when the unique_ptr does. Another option is to keep the shared table and batch the erasure better. That still costs per id, and the shared table would still bloat.

Every read now has to see holder sets, so contains moves out of line, beside a new prefetch and a new size. Each walks both generations and their listed sets. bulk_generate calls tracker->prefetch instead of touching the generations directly. Each listed set adds a lookup to every draw, so I cap a generation at kMaxHolderSets. A holder that finds the list full returns nullptr from own_set_for and records in the shared table with a Batch, as before. maybe_switch must also clear holder_sets when it empties a generation. The holder's set is then simply forgotten, and the ids age out on the same schedule as ordinary ones.

There are several edge cases. Once listed, a set is reused only while its generation is still current and its clears count matches. After a switch, later draws fall back to the shared table. expect does not stack a second unlisted set on top of one still waiting. In release, a clears mismatch means the tracker already dropped the pointer, so I skip the erase. If lock_checked reports a poisoned tracker, I stop and free the sets anyway. Nothing will ever read that tracker again, so a dangling entry there does no harm. The move constructor, move assignment and adopt must carry own_sets_ and clear the source. size() must count the ids in own sets too.

The header needs <memory>, the two constants and updated comments on UsedIdTracker and release. The class comment should say that holders take their sets out before freeing them. The expect declaration goes with its comment.

Tests should pin down several things. A holder that expects at least kOwnSetIds keeps all its ids, across two bulk calls, out of the shared tables, while tracker size still counts them. Other draws clash with those ids: a lone new_id is redrawn, and a bulk batch is redrawn whole with the attempts message. After the holder goes, tracker size drops, the holder list is empty and the ids can be drawn again. A holder just under the threshold still uses the generation. Only kMaxHolderSets sets are listed, the extra holder spilling into the shared table. Releasing one set makes room for the next large holder.